The viewer's print-only request and the session's request each build the 25-character station identifier they send to the host with their own private copy of the same logic. The identifier should come from one shared place, so that both requests always identify the station in the same form.

In this file, stationId() builds the identifier from the computer name when globals.UseComputerName is set, and from form_config->ClientSocket.LocalAddress() otherwise. It then pads or cuts the result to 25 characters with blanks. The session code has a near-identical copy that differs only in its address source, globals.LocalAddress. Two copies can drift apart, in buffer size, padding or fallback, and the host would then see the same station under different names. The only real difference is where the address comes from.

So I am moving the function into Socket_shared, which already holds the shared host-fetch code. It becomes StationId(useComputerName, localAddress), and each caller passes its own flag and address source. That is better than having the shared code read globals or form_config itself. The declaration documents the behaviour: a computer name that cannot be read stays empty and then becomes padding. A test should confirm that the output is exactly 25 characters, with addresses both shorter and longer than that.